The task list mixes the desktop session's own programs in with the user's applications. Background services the session always runs, and helpers it autostarts at login, appear as tasks the user could tick and end, which is confusing and risks breaking the session. They should be left out, except that an autostarted program showing a window still counts. When no window list can be read, the builder currently only logs a warning, so the user gets a shorter list with no explanation. The reason should be kept, worded for the user, and available after each listing.

Today getAllProcess builds records from two sources. The first is the windows reported by the ClientWindowSource, each mapped to its application unit or to its bare process. The second is the application units no window stood for. Nothing checks whether a record belongs to the desktop session itself, so its services and login autostart helpers are listed next to real applications. createWindowSource either returns an X11 source or null. When the connection fails, its only trace is a qWarning, and only if the error string is non-empty. When DISPLAY is unset or the build has no XCB, it leaves no trace at all. The caller cannot tell the user why only units were listed.

I want the recognition of session programs kept in one separate place, which I'll call SessionHelperFilter, rather than spread through the builder. It needs two questions. The first is whether any of a set of names marks a session service. The second is whether a unit name marks a login autostart. The builder's part is gathering the names. A private isSessionService(pid, naming) collects the unit's application ids, the window's application id, class and instance, and the process's executable and command names. Services are recognised under many spellings, so I'd rather hand over all of them than guess which one matters. I apply it in addUnit and on the bare-window path. For the remaining units I only skip autostart units. Such a unit that owns a window has already gone through addUnit and is in listedUnits, so the condition "counts only when it shows a window" falls out of the order of the two loops.

Ordering matters in the edge cases. In addUnit, the unit and pid must go into listedUnits and listedPids before the filter returns. Otherwise a filtered service would come back through the remaining-units loop. The same holds for window.pid on the bare path. While I'm in addUnit, I also store the unit on the new record, since callers can use it later.

For the missing window list, createWindowSource takes an optional QString* why. It fills in the reason in user-facing words. With no DISPLAY, it says no X display is set. With a failed connection, it uses the source's own error, else says the named display cannot be reached. In a build without XCB, it says this build reads no window list. I drop the qWarning, because the caller now decides how to show the reason. The builder gets the reason through noWindowsBecause and keeps it in m_noWindowsReason. Each getAllProcess starts m_windowsError from it. When a source exists, the error is cleared if clientWindows returns a list, and set to "no window manager lists the windows" if it returns nothing. So the message follows the latest refresh rather than startup. The header also gains a readWindows option so fixture trees don't try to read a display. Whoever constructs the builder still needs a look, to pass the reason along and honour that option.

Tests should pin down several things. A fixture unit named like a session service is absent. An autostart unit without a window is absent. An autostart unit whose process owns a window is present. A skipped service does not reappear through the units loop. windowsError is empty after a successful window read, and carries the given reason when the builder has no source.